Saving a record that was opened from an SGF file does not keep what the file said. Moves are recoloured by strict alternation even when the file gave a move the other colour. A pass written as an empty value comes back in the record's own pass form. A root node laid out unusually is not kept whole. New moves are spliced wrongly when the main line ends in passes or moveless nodes, or never closes. A save should keep the file's colours, pass spellings and whole root node. It should put new moves after the true end of the main line and leave everything else in the file byte for byte.

Today the save builder knows the opened file only through its loaded lines and a few numbers carried on the form: `firstMoveLine`, `tailLine` and `loadedNodeCount`. `nodeOf` colours move k by `(k + firstPlayer) % 2`, so any move the file gave out of turn is rewritten in the other colour. It writes the move table entry as it is, so a loaded pass turns into the table's pass entry. `keptHeader` keeps lines `0..firstMoveLine-1`, or reopens the game info when there is no move line, and so it assumes the root sits on its own lines before the moves. `buildSpliced` takes `tailLine - 1` as the line holding the main line's ")". It asks `findMainLineClose` for the offset, and when that line does not close the main line it appends nothing new there.

The root cause is that the save side works from line numbers rather than from what the file actually contains. I want `recordToSave` to parse the loaded lines once into a loaded game whenever `loadedLines` is non-empty. It is held in a shared pointer so that copies of the record stay cheap. Every decision is then read from that parse. The parser already gives the open path its colours, passes, root extent, splice point and closedness, and the fuzz checks read saved files back through the same `loadedGameOf`. So save and open agree by construction instead of each guessing about the layout.

For colour, `loadedColour` gives an optional. When it says nothing, probably for moves past the loaded ones, I fall back to parity, so new moves keep alternating as before. For passes, I clear the value only when all of these hold: the move lies within the loaded moves, the file marked it a pass, the table still holds the pass entry for it, and the file did not write it as "tt". A pass the user replaced with a point is written as a point. A file's "tt" pass stays "tt".

In `keptHeader`, a loaded file with a tree returns `rootLines`, so the root is kept whatever its layout. A text with no game tree still gets the old paths: it keeps the lines before its moves, or reopens the game info when it has no move line. In `buildSpliced`, a record with nothing loaded or no tree goes through `buildRebuilt`, because there is no main line to splice into. Otherwise the splice point comes from the parse, which places it after trailing passes and moveless nodes. That fixes moves that today land before them. When the main line was closed, I drop the ")" at the splice offset and keep the rest of that line after the new moves, as now. When it never closed, I keep everything from the offset on. That needs a look at how the parser places `at` in that case, and at whether something must still write the closing bracket. Lines after the splice line follow unchanged, and `closeOffset` is no longer needed.

Other pieces have to move with this. The fuzz targets must read back through the loaded game, accept the pass entry in the move table, and expect colours from `loadedColour`. The opener has to refuse files the record cannot hold. A text with no tree has to be handled in the rebuilt checks, because its kept header is not SGF.

A test should pin down several things. A saved file reads back with a tree, it is closed, and its splice line is the last line. Its moves equal the record's, with loaded colours honoured and passes read back as the pass entry. A file with an empty-value pass and one with a "tt" pass each round-trip with the same spelling. New moves after trailing passes land after them. An unclosed main line comes back closed. Text after ")" on the same line survives byte for byte.